The product form's tests check that a missing name or price is refused, but not a price above the largest amount the program accepts. I want a test where such a price shows the refusal message, saves nothing and leaves the cursor on the price field to fix.

The `requiredFields` test is data-driven. Each row gives a name, a price, the message expected in the prompt and the field that should hold focus once the message is closed. It covers "no price", which expects "Obrigatório informar o Valor do produto" with focus on `TFormProd::Names::price`. I add one more row with the name "agua" and the price "99999999". It expects the bound refusal, which names the field as "Vlr Avista (*)", says it accepts at most the bound and that nothing was saved, with focus again on the price field.

I build the expected text from `maxAmountText()` instead of writing the number out, so the test follows the bound if it ever changes. That needs the numberbounds header. The value 99999999 has to stay above whatever that bound is, and I still need to confirm it is. I should also check that the form really refuses this way on save and that the message matches exactly, quotes included. The row pins down both the message text and that focus stays on the price field.